The special multi-value parameters (ADSR, envelope and the other custom families) have no editor of their own. When one of them changes, the only refresh goes out through a generic idle notification, even for parameters that belong to a plugin. A user also has no way to push these values to the host as automation from an editor. Each special parameter should get an editor that opens from the main editor and refreshes when its values change. From that editor the user should be able to send automation for all of its values, for the first few, or for a chosen item.

Today `ParameterSpecialBaseCustom::UpdateEditor` does one thing. It calls `fUpdateEditorEvent.CallIfIdle` on the global event processor with a notify-params payload, and it does this whether the parameter belongs to a plugin or to the modulation engine. Nothing creates or drives a dedicated editor for these parameters. So they can't have an editor window, and the user can't trigger host automation for their components.

I want the parameter code to know about editors without depending on the editor layer. I'll keep a single process-wide pointer to an editor service as a `std::atomic`, with a getter and a setter. The main editor installs the service at startup next to the other editor installers. Headless builds and tests never set it, so every use has to tolerate null. I use an atomic because `UpdateEditor` may be reached from more than one thread; that is probably true, but I still need to check the callers. `AttachEditor` only attaches when an edited object exists. `UpdateEditor` only forwards to the service when an editor control is present, so parameters without an open editor cost almost nothing.

The old idle event stays, but only when `fEffect` is null. The modulation engine's own refreshes listen on that custom-family event, so removing it would break them. Plugin-owned parameters get their refresh through the new editor path instead of both routes. I need to confirm that modulation-owned instances really have a null `fEffect`.

The editor's buttons need targets, so I'm adding handlers on the base class. They send all automation, the first item, up to the first ten items (capped by `fParameterCount`), a chosen item, a chosen item together with its current value via `SendAutomationValueWithChange`, and the even or odd item of a pair index. Every item-based handler rejects a null payload, negative items, and indices at or past `fParameterCount`. For the even and odd variants the bound check is on `2*item` and `2*item+1`, so no slot is skipped when the count is odd. The envelope editor also needs the graph it draws into, so `ParameterEnvelopeT` gains a graph pointer in its constructor. Every construction site and the header member must follow.

Tests should pin down several things. `UpdateEditor` must be harmless with no service installed. With a fake service, `Update` is called only when an editor control exists, and `Attach` only when an edited object exists. The idle event fires only when `fEffect` is null. Each send handler must ignore out-of-range or null items and send exactly the expected indices, including the ten-item cap on short parameters.